The workbench sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Long string lists are wrapped by hand in different ways from file to file, in the main form, the debug window and their tests. Because of this, every run of the formatter produces unrelated whitespace churn, and real edits get buried in review. I want the affected files brought back to exactly what the formatter produces, with no change in behaviour. Running the formatter afterwards should then be a no-op.

In the debug window test, the project header includes are not sorted. "project/Option.h" sits at the top of the group, ahead of "link/Port.h", and "mcu/Disassembler.h" comes after "support/OmfWriter.h". `WriteProgram` passes its whole `main.c` source literal to `WriteFile` on one long line. `RowPoint` is a one-line body that is too wide. The expected action names in `popupMenuOrder` are packed several to a line by hand. The same kind of drift shows up elsewhere. The main form test has its Qt includes out of order and "FrameBench.h" in the middle of the project group. `TWinDebug` has misaligned trailing comments in `BreakpointBitmap` and a hand-wrapped loop list in `CreatePopup`. The main form's `kCheckable` and `kViewActions` tables are not column-aligned.

I will run the formatter over the affected files and accept its output as it comes, rather than hand-fixing a few lines. The alternative would be to fence the long lists with format-off markers so they keep their compact hand layout. I'm rejecting that, because it leaves regions the tool never checks, and the drift would come back. The cost is that some braced lists get exploded to one entry per line once they no longer fit. The popup order list in the test and the `MenuDebug` list become much taller. That is acceptable: a per-line list also makes later diffs to menu order easy to read.

The reordering needs some care. Sorting includes can expose a header that only compiled because something else happened to be included before it. `mcu/Disassembler.h` now comes before `objcode/Omf.h`, `mcu/Cpu.h` moves ahead of the shell headers in `TWinDebug`, and "FrameBench.h" moves to the front of its group in the main form test. Each of those headers needs to be self-contained, so I will build everything after the reorder to check that. String literals must stay byte-identical, including the embedded CRLFs in the `main.c` source. The formatter only moves the literal onto a continuation line, so that holds. The sequence of expected names in `popupMenuOrder` and in the main form menu tests must keep the same order and separators. Only the line breaks change.

Nothing outside formatting should move. No identifiers, logic or expected values change. Any other files with the same drift probably want the same pass in one go, so the tree ends up consistently clean. Otherwise the next person to touch them hits the churn again.

No new test is needed. The existing suite is the check: the debug window popup order test, the main form enabling and menu tests, and the rest should pass unchanged, with their expectations untouched. Beyond that, running the formatter a second time should produce no changes. A formatting check in CI would pin that down going forward.